The main frame currently installs several separate display hooks: one for the status-bar panels, one for the home page redraw, one for the new-quotation interface, plus the frame interface itself. Each has to be set up and torn down on its own, and a test cannot easily observe what a new quotation does to the panels and the home page. I want everything the frame offers to go through one frame interface, installed once and cleared once.

Today the status-bar header exposes definir_affichage_panneaux, which stores a std::function in a static, and publier calls it when a panel changes. The home-page state keeps its own static hook, set through definir_affichage_accueil. Feuille_menu sets these hooks, plus definir_nouvelle_offre_interface and definir_interface_cadre, and its destructor has to reset them one by one. I will drop the panel setter from this header, along with its functional include. publier will read interface_cadre().afficher_panneau and call it only if it is set, so with no frame the texts are still just kept. accueil_modifie will do the same with redessiner_accueil.

For this, interface_cadre() has to come out of its anonymous namespace in the frame's source and be declared in cadre/interface_cadre.h. Feuille_menu will build one InterfaceCadre and move it in. Its destructor will clear accueil_ with std::exchange right after stopping the animation timer. That way a redraw that fires during teardown does not touch a deleted home page. The nouvelle_offre test should install one interface that counts redraws and records which panels are shown. After a new quotation it should check that panels 7 down to 3 are emptied in that order and stay visible, that the home page is redrawn at least once, and that the home-page fields are reset.